Two fuzz targets each write JSON strings the way the service escapes them, and their copies disagree. The cloud-answer target writes newlines, tabs and the other short-escape controls as \uXXXX and leaves "%" bare, so the answer parsers never see text shaped like what the service sends. Both targets should share one faithful escaping so their checks test real service output.

Today the unescape target has a file-local ServiceEscape that writes JSON's short escapes (\b, \f, \n, \r, \t, plus \" \\ \/), writes every other control character, every unit at 0x7F or above and "%" as \uXXXX, and copies the rest. The cloud-answer target has its own Escaped, which only backslash-escapes the quote, backslash and slash and turns everything below 0x20 or from 0x7F up into \uXXXX. So a newline in an id or file name comes out as \u000a rather than \n, and "%" passes through bare. ReadUploadAnswer and ShareIdOfAnswer therefore never meet the short escapes for control characters or an escaped percent sign from that target, and the two copies can keep drifting apart.

I'll move ServiceEscape into the shared fuzz header as an inline function in qp::fuzz, next to IsWholeText and CodePageOf, and have both targets call it. Keeping the fuller version is right because it is the one that claims to match the service. The helper takes UTF-16 units, so the cloud target converts id and name once with TextCodePage and reuses both escaped strings in the upload and share answers rather than escaping name three times. The header now needs std::snprintf and std::string, so I need to check that it includes <cstdio> and <string>; the cloud target can drop its own <cstdio>. Its checks stay as they are, but now they pin down that a valid id still comes back exactly when its text, or the name beside it, holds short-escaped controls or "%".